A download that follows a chain of redirects can be reported as stalled even though every hop answered promptly. The stall window runs only from the start of the transfer, so the hops' own answers never count as progress. Separately, a time-out message names the configured time-out, not the shorter one the overall limit actually imposed on that call. Both make failures misreported.

Today TransferGuard::Check measures the stall window from startMs_ and judges progress by bytes moved. During redirects no body bytes arrive, so with stallWindowMs at 3000, five hops answering at 0.9 s each pass the 3 s mark with nothing moved and read as Stalled. A redirect that answered is progress. So the guard should let the window restart from a given moment: a separate stall start, plus the samples reset to one baseline at that moment and byte count. Resetting startMs_ itself would be wrong, because the overall limit and RemainingMs probably still need the true start. The watcher thread keeps its own guard, so the hop time has to reach it as well, through an atomic on the context that the watch loop compares against the last value it saw. Hops stay bounded by the redirect count, the time-outs and the overall limit.

For the message, the outcome should carry the time-out set for the last call, and DescribeTransferEnd should fall back to limits.timeoutMs when that is zero. The test should pin down that five spaced hops stay Complete, that silence for a full window after the last hop is still Stalled, and that a 1700 ms cut time-out prints as 1.7 s.